Several functions that report failure through their return value can be called with that value silently dropped. Examples are queuing a command word, uploading the parameter set, sending a frame, parsing a field, and the file open, read, write, close and move calls. A refused word or a failed write then goes unnoticed, both in the program and in the tests that queue words for setup. I want the compiler to flag any call that ignores such a result. Call sites that truly do not care should say so explicitly. Tests should fail loudly if their setup queuing is refused.

Today QueueParameter returns false when it refuses a word: a cut outside 0..15, an index outside 0..23, a value beyond range, or a full queue. UploadParameterSet likewise returns false when the whole set does not fit. SendCodeFrame and SendWordFrame return false when the ring has no room. The parse functions and the File methods report failure the same way. Nothing forces a caller to look at any of these results. In the command queue tests, several setups call QueueParameter and discard its result. If a queue bug made it refuse a word, the test would go on and fail later with a confusing word mismatch, or even pass by accident.

I plan to mark these declarations [[nodiscard]] so the compiler catches every ignored result. The alternative the code suggests is to audit callers by hand and add checks wherever I notice a gap, but that leaves nothing to stop the next dropped result. With the attribute, each caller that really means to ignore a result has to write static_cast<void>. I will add a short comment where the reason is not obvious. In UploadParameterSet the room and values were already checked by CanSend before the loops, so each QueueParameter is known to succeed. The acknowledge key can drop a refused frame because the operator simply presses again. The destructor's and Open's own Close have nothing useful to report. After ReadParameterSetFile has read everything, a failed close loses no data. LoadParameters ignores the upload result after setting UploadProgress.

In the tests I wrap each setup QueueParameter in ASSERT_TRUE rather than EXPECT_TRUE, so a refused setup word stops the test right where it happened. This covers OneWordPerTickInQueueOrder and the Apply queued mid-upload. It also covers the seven words in WordWaitsWhileTheTransmitRingIsFull and the six in UploadIsAllOrNothing. Those counts are within what the queue accepts; it is the transmit ring that holds only five frames, and the queue keeps the other two. The timer tick test gets the same treatment. Tests that already check UploadParameterSet with ASSERT_TRUE or EXPECT_FALSE stay as they are.

The edge to watch is a build with warnings as errors: every discard site must be explicit or the build breaks. So I still need to look at every remaining caller of these functions across the project, platform file code included. No new behaviour needs testing. The tests should simply pin down that every setup word is accepted before the sending behaviour is checked.